The playout simulation harness only drives paths with speech-like talkspurts and pauses. It counts lost samples and places where sent audio was skipped, but it cannot tell whether the playout itself leaves audible discontinuities in what it plays. I want a path option that sends a steady tone instead of talk. With that tone, the result should also report how often received audio jumps abruptly from one sample to the next. A clean tone has smooth sample-to-sample changes, so any jump can be blamed on the playout. Then a test can check that the playout does not click.

Today the Talker builds each sample from alternating talkspurts and pauses, with exponential lengths set by talkMeanSec and pauseMeanSec. The Speaker checks played audio against what was sent. It counts lost and lost-speech samples, cuts and speech cuts, and it counts filler and inserted blocks. None of these looks at how smooth the played waveform is. If a block is stitched badly, or time-scaled so that it jumps, nothing records it. On speech-like noise such a jump could not be told apart from the signal anyway.

A pure tone fixes that. A sine at f Hz sampled at 8000 Hz with amplitude 8000 has a second difference whose size is at most 8000 times (2πf/8000)². If a received sample's second difference goes far beyond that, the playout made it. I plan a toneHz field on Path; a value of 0 keeps the present behaviour. When toneHz is set, Talker::Next returns the rounded sine plus a small random term in the range -3 to +3, and it marks every sample as speech. The noise matters because the harness finds played samples among those sent, and a repeating tone with no noise would match at many places. Three units of noise keeps the samples unique while barely touching the second difference. I use the second difference and not the first because a sine's first difference can be large wherever the wave crosses zero, while the second difference stays small everywhere.

In Speaker, CountSteps runs over every block that is not filler. It keeps the last two received samples in last and tracks how many are valid in lastReceived. It counts a step when the sample's second difference goes over three times the tone's bound plus 50. The factor and the offset leave room for the noise, which can add up to about 12 to the second difference, and for rounding. A filler block resets lastReceived to 0. The jump between filler and the following received audio is a separate matter from stitching within received audio. It is already counted as a filler or inserted block, so it must not also count as a step. The count goes into a new Result::steps field. Speaker needs its own toneHz, set from the path in Run, so that it knows the bound and skips counting when no tone is used.

One edge case is the first two samples after a reset, or after the run starts. No count is possible there, so lastReceived has to reach 2 before any check. Another is a high tone. The bound then grows quickly, and a step smaller than it would go unseen, so tests should use a low tone, well below Nyquist.

A test should run a tone path through a calm network and expect steps to be zero. It should then use a path with jitter or loss that forces the playout to adapt. That pins down how many steps the playout makes when it stretches or shortens audio. A talk path should still report zero steps.